Formatting across the sources is inconsistent. Some constructors and short functions are written with empty braces on one line, and others with braces on their own lines. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. The code should follow one project-wide formatting style, so that reviews and diffs stop mixing layout noise with real changes.

In this file the code works, but its layout drifts from the style used elsewhere. The DataSetModel constructor has its empty body `{}` on the same line as the initializer list. The lambdas passed to connect for rowsAboutToBeInserted and rowsAboutToBeRemoved have their continuation lines aligned under the opening parenthesis of connect. The house style wants a constructor's empty body on its own line as `{ }`, and continuation arguments indented by a fixed four spaces from the statement, not aligned to the parenthesis.

I am treating this as a purely mechanical reformat, probably by re-running the formatter with the agreed settings rather than hand-editing. Nothing semantic changes: same connections, same begin/end row calls, same dataChanged emission. Other sources get the same treatment in the same pass, such as the database connection, serial port and request engine code, so the style is uniform. The check is that the project still builds and existing tests pass unchanged. No new test is needed because behaviour is identical.